Cache archive reading accepts uploads it should refuse. If a tar header inside the gzip stream has a wrong checksum, or a pax header reads only with a warning, the reader carries on. libarchive can then take the blocks after a damaged header, meaning the member's own data, for further headers, so files hidden inside a member's data come out as real members. Data cut short is also let through. Both the scan and the extraction should reject such archives with InvalidArchive. Neither should ever write a file that was smuggled in this way.

Today TarReader::next treats any return code at or above ARCHIVE_WARN as acceptable, so ARCHIVE_RETRY and ARCHIVE_WARN both pass. The extractor loops over archive_read_data_block with the same "rc < ARCHIVE_WARN" test. scan_cache_archive reads pipeline.json through archive_read_data into a fixed buffer and only fails on a negative count. The first two places therefore tolerate the codes where libarchive says it is not sure what it read.

That tolerance causes the problem. When libarchive hits a header with a bad checksum it answers ARCHIVE_RETRY and goes looking for the next valid header. The next blocks are that member's data, and if those happen to hold a tar stream, its entries show up as members. A pax extended header with ignored records gives ARCHIVE_WARN and a half-read entry. Data that stops early can surface as a short read carrying a warning instead of a hard error. In every one of these cases the archive is not what it claims to be, so the only sound answer is to fail.

I could patch each call site separately. I would rather tighten next() to require exactly ARCHIVE_OK and add one data_block helper on TarReader with the same strictness, and have both the extractor and the scan use it. That way the two readings cannot drift apart. The scan then switches from archive_read_data to block reads, which brings a new concern: offsets. I will require each block's offset to equal the bytes collected so far, otherwise throw that the data is out of order. When pipeline.json stays usable, its collected size must equal archive_entry_size, so a truncation that somehow reads clean still fails. The too-large path keeps clearing the buffer and breaking out as before. Zero-size blocks are skipped.

The header comment and the InvalidArchive description should also say that every header must read cleanly and every member's data must be there in full.

For the test I need tar streams that I damage before compressing, so make_archive gets an option to leave the output uncompressed. A small zlib helper, gzip_of, gzips the result, which means the test file includes zlib.h and probably the test target has to link zlib. The good archive holds pipeline.json plus a member "f" whose data is itself a complete tar containing "hidden".

The offset of "f" follows from a one-member archive: its size minus the 1024 bytes of end-of-archive blocks, since the last block is not padded. At that offset sits the pax extended header, and 1024 bytes later the ustar header. I flip a bit in each one's checksum field at offset 148 to make two cases. A third case cuts off the final 1024 plus 512 bytes, which drops the end blocks and the last data block of "f". For each case I assert three things: both scan_cache_archive and extract_cache_archive throw InvalidArchive, and "hidden" never appears in the scratch folder. As a control, the intact archive, gzipped the same way, must scan with exactly two members, which shows the fixture itself is sound and only the damage is what gets refused.